Encoding many short files, such as a batch of clips, is slower than it should be. Each time a psychoacoustic model is created, it rebuilds its partition and adaptation tables from scratch. For a short file, that setup takes longer than the encoding itself. The tables depend only on the block parameters and the sample rate, and these repeat from file to file. A batch of same-rate inputs therefore does the same expensive work again for every input. Creating a model with parameters already seen should be fast. The resulting tables and encoded output must stay identical, and concurrent model creation must keep working.

Right now `PsychoacousticModel::Create` fills in the block parameters and then calls `BuildPartitionTable` twice, for `p.lng` and `p.shrt` into `impl->lpt` and `impl->spt`. It then calls `BuildAdaptTable` twice into `impl->lat` and `impl->sat`. Every model pays for all four builds. The inputs are the two `PsyBlockParams` and `config.sampleRate`, so a second model with the same rate and params gets byte-for-byte the same tables. That is where the time goes for short files.

I'll keep a small process-wide cache of built table sets. Each entry records the sample rate, both block param sets, and the four tables. A lookup compares rate and `lng`/`shrt` for equality, which assumes `PsyBlockParams` has, or can be given, an `operator==`. That still needs a look. On a hit, the tables are copied into the impl. Copying instead of sharing pointers leaves `PsyModelImpl` and any code that may mutate or own its tables untouched. On a miss, I build into a local entry, copy it into the impl, and push it to the front of a deque. The cache is capped at eight sets, and the oldest set is dropped when it grows past that. Batches normally use only a couple of rates, so a tiny recency list is enough, and a linear scan over it costs nothing.

The cache is guarded by a function-local static mutex because models may be created from several threads. I hold the lock only for the lookup and the insert, not during the build. Two threads missing at the same moment may each build the same set, and both may end up inserted. That duplicate is harmless and costs one slot. It is better than serialising slow builds behind one lock. Failures are not cached: if either build fails, I add the same "GetCbParam() failed" or "GetAdaptBlockParam() failed" error as before and return false, and `Create` returns nullptr as it does today. The later setup of `mpeg1` and `mixedAllowed` is unchanged.

I considered caching on the impl side by sharing `const` table pointers, which would avoid copies entirely. That would mean changing the field types and every reader, and copying a handful of tables is far cheaper than building them. Keying on the sample rate alone would be wrong, because options can change the block params for the same rate.

Tests should create two models with the same config and check that their tables compare equal to ones built freshly. They should confirm that a different rate or different block params produce different tables, not a stale hit. They should confirm that encoding the same input twice gives identical output. They should also create models concurrently from several threads to exercise the locking, and check that a failing build still reports the same errors.